Bodies of up to a couple of megabytes are highlighted whole in one long script call, which is slow and holds back colouring of the lines in view. Yet below that size, a long string or comment spanning more than a few pieces is coloured wrongly once the text is split. Large bodies should colour quickly and still match a whole highlight.

Today `HighlightBudget` gives any text up to `wholeLength`, 2 MiB, to the script in one call. The script takes a couple of hundred times the length of its input, so such a call is long and nothing can interrupt it. Lowering the threshold to 256 KiB sends more texts through pieces. Pieces should also be faster per character, because their garbage probably stays within the processor's caches. The catch is correctness. When a stretch ends inside a construct, `stepStretch` extends it by only one piece at a time, and only up to `longestConstruct` = 8 pieces. A base64 JSON value or a commented-out style sheet longer than that gets its rest coloured as something else.

So I raise `longestConstruct` to 64 and make the stretch double its piece count on each redo. Growing one piece at a time would redo the work quadratically, while doubling keeps a long construct's cost at about twice its length. The limit is clamped to the pieces remaining and to at least one. That replaces the old `stretch.last < pieces_.size()` check. Tests should pin down that JSON and CSS over the new threshold, each with constructs longer than a dozen pieces, colour the same as a whole highlight. The visible-lines test should shrink its body to 250,000 bytes so that it now goes whole.